TGameLevel holds many fixed room objects as its own members. These include the serving table, menu, cake table, head table, status widget, dance floor, love potion and its icon, heart bursts, and chair icons. It also exposes several of them through one-off getters. The level class is carrying state that belongs to the room, and the room's fixtures are spread across two owners. The room's fixed props should live with the room and be reached through it, so that the level class stops owning them directly.

Right now TGameLevel has its own members for the room's fixtures, such as mServingTable, mMenu, mCakeTable, mHeadTable, mStatusWidget, mDanceFloor and mHeartBursts. They are created in CreateRoom, LoadTimings or LoadPanels, filled in by LoadTimings and LoadPanels, used in SetUpPlanning, and detached in Teardown. The class also has getters like GetHeadTable, GetStatusWidget, GetServingTable, GetBoostMeter, GetLovePotion and GetLovePotionIcon. Placement, depth ordering and obstacles already go through mRoom, so ownership is split: the room positions these objects, but the level holds them.

I'm moving these members into a props bundle owned by mRoom and reaching them through mRoom.GetProps(). I prefer this to keeping the members and adding forwarding accessors, because that would leave two places holding the same pointers. In SetUpPlanning, the serving table's food images, the menu's images and entries, and the cake table's images and planning times now go through the props. The existing null check on the cake table stays, since it is only created in LoadTimings. mHintBox, mLoadingBox and mIntroBubble stay on the level. I still need to find every caller of the removed getters in other files and switch them to the room's props. Teardown's detach list has to name the same sprites, now read from the props.

Behaviour should not change. A test should run a level with and without a planned cake course. It should check that the serving table and menu get the same food images and planned entries as before, and that Teardown still detaches every prop.